In the batch extraction window, Escape does not act like the window's close box. When a directory extraction is running and the card stops answering, clicking the close box asks whether to stop. Answering OK stops the work, keeps what was done and reports "0 Jpeg files created". Escape should do exactly the same thing. It should be the window's way out both when the window is idle and while it works. Keyboard users expect Escape to leave a dialog, and a stalled extraction is when they most need a way out.

The current test covers only one way out. It opens the batch window, points the directory list at a card holding A.X3F and B.X3F, and swaps in a GatedFileSystem so the card stalls. A timer then presses the close box once the work is waiting. It answers the "Tamberlin" box with ModalDriver::Press(OK) and never looks at that box's text. The test expects the summary "0 Jpeg files created" and an unchanged card. Escape is never tried, so nothing pins down what Escape does in this window.

The cause is probably in how the toolkit decides what Escape means. Today Escape looks for an enabled, visible standard BitBtn of a given kind, that is, a Cancel button. The failure dialog has one, so Escape cancels it. The result dialog and the batch window have none, so Escape does nothing there. I want Escape to follow the window's own way out, in this order: a Cancel button if there is one, otherwise the close box, otherwise a lone OK. For the batch window that means the close box, and so the same close-request path that asks the stop question during work. This requires collecting every enabled, visible button at any depth, not searching for one kind. Escape also has to reach the form when a list inside the window has focus.

I could instead add a Cancel button to ExDirForm or special-case Escape in that form. The general rule is better because it also fixes the result dialog, whose Escape currently does nothing and should press its lone OK. It also keeps every form consistent without changes to layout. The Win32 backend needs matching cases, and the cross-form Escape test needs rewriting, so I will update those alongside.

This test should prove that Escape during work is really the close box and not a silent Close(Cancel) that skips the question. I will run the scenario once for each way out, the close box and PressKey Escape, under SCOPED_TRACE, so a failure names the way that broke. Inside the loop I check that the Tamberlin box's text is the stop question before answering OK. Without that check, Escape could close the window some other way and the test would still pass.

Each iteration needs its own state. The previous run leaves the stalled file system installed and already opened. So each pass first resets with UseWindowsFileSystem(nullptr) so the lists can load the card normally. It then builds a fresh GatedFileSystem, summary and ModalDriver. The closer timer still waits until the work is actually blocked and ExDirForm is the active modal, which makes the close land mid-extraction. After the answer, the gate opens and the work should find itself stopped. In both iterations, the assertions on the "0 Jpeg files created" summary and on the card still holding A.X3F and B.X3F stay the same.